Converting a complex-valued VARIANT with `FromVariant<double>` does not handle a string that is passed by reference (`VT_BSTR | VT_BYREF`). A by-reference string such as "1.5-2i" should convert the same way a direct string does. Callers often pass strings by reference, so dropping these values is a real gap.

The Assignment test already covers a by-reference double: a `VT_R8 | VT_BYREF` variant wrapped in `CSgVariant` gives parts 6.5 and 0.0. Variants such as empty, `VT_NULL`, `VT_DATE` and `VT_CY` all fall back to 0.0 and 0.0. A by-reference BSTR is probably not unwrapped today, so it likely lands in that zero fallback even though the same text passed as a plain BSTR would parse. I want the conversion to dereference `pbstrVal` and parse the string the same way as the direct case, not through a separate string path.

That conversion code is elsewhere and still needs a look. The test builds the string with `SysAllocString(u"1.5-2i")` and points `pbstrVal` at it. It expects 1.5 and -2.0, which pins the sign of the imaginary part, and then frees the string. The fallback cases stay in the test, so by-reference handling must not change them.